Writing an edited map back fails or goes wrong in two common editor workflows. When a triangle is given another palette, editors such as Blender write it among that material's faces, not where it was. Faces are then paired with the wrong triangles, so the file comes back with many changed records. Also, moving a corner in Blender turns the normals around it, so a quad's two triangles no longer carry the same normal at their shared corners, and the write is refused. Both edits should write back cleanly, changing only what was actually edited.

Today write_edited_mesh pairs edited faces with written triangles by position alone: the i-th terrain face of the model stands for written[i]. When the model is grouped_by_palette, the faces are grouped by material but keep mapconv's order inside each group. That holds only while every face stays under its original palette. An editor that writes a material's faces together moves a repainted face into its new palette's group. From that point on, every face in both groups is off by one, and each triangle takes another triangle's values.

The code suggests one fix: match each face to a triangle by searching all faces. I would rather keep the order within groups and only decide which group supplies the next face. For each written triangle in turn, I look at the head of every palette's group, score that face against the triangle with corners_kept under both as_stored and the turned order, and take the best. On a tie I take the triangle's own palette, from sheet_palette. This keeps mapconv's order and costs two comparisons per palette. It also handles the in-place repaint, because the face is still at the head of its new group when its triangle's turn comes. Since the group sizes add up to nt, some group always has a face left and best is always set. That is probably worth an assertion or at least a second look.

For this, corners_kept has to tell triangles apart, not just rank corner orders. Many map triangles share a shape and texture coordinates, but few share a corner at the same place. So I weight a matching position at ten points and keep one per texture coordinate and three for the shape. It also returned 0 as soon as any coordinate could not be stored in hundredths. That is fine for weighing orders, but it would make such a face lose every comparison. Instead I give that coordinate a value that never matches and mark the shape as not kept, so the other corners still count. The stored and turned evidence is then summed over face_of[j], and face_values receives face_of[j] as its face index, so its error messages name the right face.

For quads, quad_joins currently fails when the two copies of shared corner B or C carry different normals. Blender keeps normals relative to the faces around them, so moving a corner legitimately rotates them. I drop the normal comparison and keep the position one. After all face values are built, I reconcile the normals of each quad: first-triangle corner 1 with second-triangle corner 0, and corner 2 with corner 2. If one copy still equals the stored normal, the other copy is the edit and both take it. If both changed, both take the mean, rounded half up. The stored reference is the first triangle's original normal at that corner, which the file holds once for the pair.

The tie rule matters when a repainted face and the next face of its old group both keep nothing, for example when both were moved. In that case the own palette wins and the order stays as it was. Skirt faces keep plain index pairing, and the ungrouped path keeps face_of[j] = j, so its behaviour stays the same.

The test should repaint one triangle in two ways. In the first, its face stays where it was, with a usemtl line before and after it. In the second, it is moved to the head of palette 15's group, the way a sorting editor writes it. Both must change exactly one byte, that triangle's palette, and that byte must hold the new palette. A quad test with Blender-style turned normals at a moved corner would pin down the second part.